The editor area's undo, redo, cut, copy, paste and select-all each repeat the same wrapper: wait if input is being held back, otherwise run the editor's own command. These six copies can drift apart. One shared path for this rule is wanted, so that a later change to when commands wait applies to all of them at once.

Today each of MainTextArea::undo, redo, cut, copy, paste and selectAll asks heldBack with a lambda that calls the same method again. If the input is not held back, it calls the matching QPlainTextEdit base method. Only the method name changes between them. I will move the pattern into one private helper that takes a pointer to a QPlainTextEdit member. If the input is held back, it queues a lambda that calls the helper again with the same pointer. Otherwise it calls through the pointer. Each public method then becomes one line. I am leaving removeSelectedText alone for now. Its body needs a look before I decide whether it fits the same shape.

The risk is in how the call through the pointer dispatches. An explicit QPlainTextEdit::undo() call always reaches the base method. A call through a member pointer dispatches virtually if the method is virtual, and would then loop back into MainTextArea's override. These slots are probably not virtual in QPlainTextEdit, but I need to confirm that for each of the six. The header also needs the new private declaration. Tests should check two things for each command: it runs at once when nothing is held back, and it is deferred, then replayed exactly once, when something is held back.